Number formatting for the fixed patterns (comma-grouped, dollar, plain, zero-padded and percent) is slower than it needs to be, because every value goes through several temporary strings before the final text is built. These formatters run for every amount we display, so the per-call cost adds up. I want the same formatter to produce exactly the same text for every pattern (signs, grouping, padding, trimmed percent fractions, dropped leading zero), without building intermediate digit strings. Values too large for any real amount still need sensible output, not a crash.

Today `apply` asks the `Decimal` for `scaled(2)` as a string of digits. It splits that into integer and fraction strings with `splitScaled`, then joins sign, prefix, grouped or padded integer part and fraction with string concatenation. `group` makes yet another string to insert commas. Percent builds a copied `Decimal`, shifts `exp10` by two, and trims trailing zeros off the fraction string. Each call allocates several times, and the `Decimal` itself holds its digits in a `std::string`.

The cause sits in the `Decimal` representation, so that is where I make the fix. A mantissa of at most 17 significant digits fits in a `uint64_t`, and `scaled` can return an integer: the value times 10^decimals. It returns nothing when the result does not fit in 64 bits. Once that holds, the formatter only needs `*scaled / 100` and `*scaled % 100`. I could keep the string pipeline and just reserve capacity. That would still copy digits around and leave `splitScaled` in use, so I am dropping the string form instead. Every other user of `digits`, `scaled` and `splitScaled` has to move with it. That includes `plainText`, the rounding helpers and the two-decimal helper, which can now divide an integer by a power of ten.

In the formatter I take the `Decimal` by value, so Percent can bump `exp10` in place. A small helper writes the integer part from its least significant digit. It drops commas in when grouping is on and pads to a minimum width for Zero6. It writes nothing for a zero integer part unless padding is requested, which keeps ".50" for half a unit in the non-padded patterns. The minus sign still appears only when the rounded scaled value is nonzero, so a tiny negative that rounds to zero prints unsigned, as it does now. For percent, the fraction digits come out as before: none when the fraction is zero, one digit when the second is zero, otherwise both, then '%'. Comma2 and Dollar2 are grouped; Plain2 and Percent are not.

The one new path is when `scaled` reports overflow. There I print the value through `toDouble` with two decimals, without a prefix, grouping or percent sign. That range is far beyond any real amount, and the point is only to produce something rather than fail. It is the one place where the output differs from the other patterns, and I will note it as such.

Tests should pin byte-identical output against the current behaviour for every pattern. They should cover zero, sub-unit values, negatives that round to zero, and halves rounding away from zero. They should check grouping boundaries such as values that round up into a new thousand, and Zero6 padding for both small and already-wide integers. Percent needs cases with zero, one and two fraction digits. Float inputs should be checked against double inputs of the same value. The overflow path needs at least one test that it returns plain digits without throwing.